Searching a large catalog by file name or comment is slow, and opening a catalog reads the whole file into memory just to validate it. A search walks every disk's file list and decodes each fixed-size entry, so the little-endian integer readers run once per entry across the whole catalog. The search should stay correct and cost as little per entry as possible.

Today GetInt16, GetInt32, PutInt16 and PutInt32 are only declared in the format header and defined out of line in the source file. GetInt32 builds its value in a loop from byte 3 down to byte 0. That was tolerable while they ran once per entry per load. Now the search reads each disk's raw list bytes and pulls the comment position out of every entry with GetInt32. Load also reads only the header and the slot table. So these helpers become the per-entry inner step of a whole-catalog scan, and a call into another translation unit that compiler cannot see through is the wrong shape for that. I am moving all four into the header as inline functions, with the same byte order and casts. I am rewriting GetInt32 as one OR of four shifted bytes, a form compilers usually turn into a single load. I would rather do this than reach for memcpy or a byte-swap intrinsic, because it keeps the result independent of host endianness and alignment. The out-of-line definitions come out of the source file so nothing is defined twice.

Edge cases are negative values and the sign of bytes at 0x80 and above. The unsigned char view and the cast through uint32_t keep both exact. A test should round-trip extreme int16 and int32 values through Put and Get. The new list-scan test already encodes entries with comment positions, which gives these helpers some coverage.